When a batch runs from the window, schedule lookups only use the base address from the settings. They ignore the configured answer wait time and never reuse answers kept from earlier runs. The window's lookups should honour the same timeout setting and keep-answers folder as other runs, so they behave alike.

Today the controller keeps only the journal directory as a string. In `set_rules` it builds a bare `ScheduleService` and copies in nothing from the settings but `scheduleBaseUrl`. So the new timeout setting and the cache folder beside the journal never reach the window's worker rule step. That folder is derived from the side files, so the controller needs more than the journal path. I'll have it take the whole `SideFiles` instead of a string. Then `set_rules` can build its service through the shared `schedule_service_from(settings_, sideFiles_)`, the same builder `make_rule_step` uses, rather than repeating the field copies. Afterwards it still sets `notices` on the result. Conversion and undo keep using the journal directory, now read as `sideFiles_.journalDirectory`.

The constructor signature changes, so whoever builds the controller, probably the main window, must pass the side files it already located. That caller still needs a look. I'll also check how `SideFiles` is held, since it is a value copy and should be cheap. A test should confirm three things: the service from the controller's rules carries the timeout-derived wait rounds, it uses the cache directory under the journal folder, and conversion still writes its journal where it did before.